When a modulation route sweeps the filter cutoff while it already sits beyond the top of its usable range (an open filter), or beyond the bottom, the voice still treats the cutoff as a moving control. Every segment it builds a fresh per-sample cutoff ramp, even though the filter clamps every one of those values to the same limit. That is wasted work in a hot per-sample path for patches that commonly leave the filter open. The per-segment control ramping for the ordinary continuing case should also be cheaper. Audible output must stay the same.

Today rampControls marks a control as moving whenever its start and end values differ. For every moving control it fills segmentControls from start to end, geometrically when rampsGeometrically says so and both ends are positive, and linearly otherwise. applyDriveFilterControls later clamps the cutoff to 20 Hz–20 kHz per sample. So when a route pushes the cutoff from, say, 25 kHz to 30 kHz, the ramp is computed in full. Every clamped value is still 20 kHz, so the cutoff never trips coefficientsMoved and the ramp is thrown away. The clamp limits are also literals inside that one call, and the ramp code cannot see them.

I'll give the limits names, lowestCutoffHz and highestCutoffHz, and use them both in the clamp and in rampControls. After the moving mask is built, I clear the cutoff bit when both start and end lie at or beyond the same limit. The comparisons are inclusive, because a ramp ending exactly on 20000 or 20 clamps to the same value as one past it. The existing refill logic then handles the cutoff like any control that stood still. If it moved in the last segment, or the segment starts afresh, it is refilled. Otherwise it keeps its old values. For the cutoff those held values may differ from the new ones, but they lie beyond the same end of the clamp, because start is the previous end. They clamp identically. A mixed case, where one end is beyond the clamp and the other inside it, still ramps normally. I'll update the comment above the refill to say this. I'd rather do it here than add a clamp-aware check in applyDriveFilterControls, which would still pay for building the ramp.

Second, for firstRamped == 0, the usual case where nothing restarts mid-segment, I'll add a direct path. It relies on controlInterval being 4, and a static_assert guards that assumption. It computes the four values straight away. Geometric ramps take the quarter-power ratio and multiply three times, then write the exact end value last so the end doesn't drift. Linear ramps add fractions of the step. The geometric test is hoisted so both paths share it. The general loop stays in place for partial segments.

One thing to check is that the fast path's values match what the general loop produces when firstRamped is 0. In particular, the general loop writes ramp[0] = start before stepping, so I need to confirm how steps and indexing line up for that case. The fast path must reproduce them, or differ only by float rounding. I also need to confirm that movingControls is recorded from the cleared mask, so the next segment refills correctly.

Tests should pin down several things. A cutoff sweep held entirely above 20 kHz, or entirely below 20 Hz, must render the same as a constant cutoff at that limit. A sweep that crosses into range must still change the output per sample. Fast-path ramps must end exactly on controlTo and must stay within tolerance of the general path, for both linear and geometric controls.